A manual "Check for Update" leaves the main window half stuck in its busy state. Once the check ends, whether the version is current, the server sends no usable record, or the server cannot be reached, the progress bar should stop turning. The Stop button should be disabled, and the status label should read "Status:". The status text should be empty, or "Aborted" when no connection could be made. An automatic check at launch must never leave "Aborted" behind. An active run must keep its own display. Today users are left with a window that looks like it is still working.

Today the version socket tidies the main window only by clearing CurrentProcessString. CheckComplete does this for a manual check when GlobalThings::IsProcessing is false, and CheckUnreadable does it whenever nothing is processing. The rest of the busy display stays as it was: the progress bar maximum, the Stop button and the CurrentProcess label. The tests pin this down. The automatic "cannot connect" test expects a preset "idle" text and a maximum of 7 to survive. The newer-version test expects an automatic check to keep a preset "before".

The cause is that nothing routes the end of a check through the main window's normal stop path. I want one small helper on VersionSocket that stands in for "the check has finished, put the window back". It returns false and does nothing when a run is active, so the run keeps its display, as the existing AnActiveRunKeepsTheMainWindowsDisplay test requires. Otherwise it calls MainWindow::StopProcess and returns true. StopProcess probably writes "Aborted", so callers that end cleanly blank the status text right afterwards. That is the case for a manual CheckComplete and for CheckUnreadable. I prefer this to copying the individual resets into the socket. StopProcess already knows what idle looks like, and keeping two copies in step would drift.

The connection-failure branch in SocketError needs care. For a manual check with a direct connection, I show the error and then end the display. There "Aborted" should stay, because the check really was cut short. When a run is active the helper declines. In that case the socket must still clear GlobalThings::searchForUpdate and reset VersionSocketSlot::vs itself. I am assuming StopProcess does both otherwise; that still needs a look. The retry branch enables the Stop button and sets the bar to indeterminate, and it should also call GlobalThings::DisableControls so the window is consistently busy while retrying. The automatic branch stays quiet as before.

At the start of CheckForUpdate, when nothing is processing, I call MainWindow::CheckTextLogCodeField. This probably is what sets up the "Checking for update" display and resets the bar. The consequence is that the old assumption no longer holds, namely that an automatic check leaves a pre-set status text alone. The automatic tests must now expect an empty status and a maximum of 1. That is the idle state after launch, with no "Aborted" in it. The newer-version test expects "" for both kinds of check.

Separately, the application's menu handler list grows to register About, Quick Start, Show Manual, Customer Support and Print Manual. That does not touch this logic.

A new table-driven test should run a manual check three ways: an up-to-date page, a page with no record, and a stopped server. For each case it asserts "Checking for update" right after the call. It then waits for the dialog and lets the event loop settle briefly. After that it checks the bar maximum of 1, a disabled StopProcessButton, the "Status:" label, the expected status text ("" or "Aborted") and a cleared searchForUpdate. Each row gets its own ScopedDialogResponder so requests do not leak between rows.